The status-bar text shortening spells out the ellipsis character in two separate places, so the file-name shortening and the general middle cut could drift apart if one is edited. The comment on the light palette also claims it is the platform's own palette, when it is really Qt's standard Fusion palette. Tidy both so the code reads truthfully and uses one definition, with no change in behaviour.

StatusText returns the text unchanged when it fits. Otherwise it first tries shrinking the file name inside the text, measuring the "…" string inline as the minimum name width. If that still does not fit, it declares the ellipsis constant only then and cuts the middle of the shown text around it. So the same literal lives in two spots. I'll declare the constant once, right after the early return, and use it for both the minimum width and the middle cut. Putting it before the file branch rather than keeping two copies means the measured minimum and the inserted character cannot disagree. The cost of building it on the non-fitting path only is trivial. Behaviour is identical: same character, same widths, same cut arithmetic.

LightPalette asks QStyleFactory for Fusion and returns its standardPalette, falling back to a flat grey QPalette. That is Qt's standard light palette, not whatever the platform provides, so the comment misleads. I'll reword it. Nothing else should need changing. Existing tests on shortened status text should pass unchanged, and it is worth confirming that they cover both the file-name shortening path and the plain middle cut.